A device on two of our networks, or with two addresses on one, gets its destination from whichever address its service happened to resolve to first. If it is first heard on the network of its second address, we keep talking to it there even once its first address is known too. The same happens when a link-local first address should give way to the second. The destination should be picked from every address the device's host currently has, preferring the device's first address and falling back to the second. It should also follow the host when it drops one.

Today the Ethernet interface's ApplyStrings decides the destination from one address only: the service's resolved address. If that equals pair 0's IP and pair 0 is reachable, it is used when pair 1 is unreachable or pair 0 is not link-local. When pair 0 is link-local and pair 1 reachable, it is used only if the server has no destination yet (FPort() is 0 and the address is the zero IP). Any other address is accepted only when pair 1 is reachable and pair 0 is unreachable or link-local. So if the service resolves to the second address, or to a second address on the same network that isn't pair 1, the first address is never considered.

The root cause is that the medium only passes on the service's single IP. The DNS client already tracks a device answering on two networks. Its service keeps one FIP, the first one heard, even after both addresses are known. The full list is now kept in FAddresses. A real fix needs that list, not a better guess from one address. Waiting for FIP to switch would not work, because it deliberately stays put while the host still has it.

So TOTServiceInfo gains an address list that ServiceInfoFromDNS fills from FAddresses. ApplyService takes the list and hands it to the Ethernet interface before InitFromNetwork, because ApplyStrings reads it. It does this on added, changed, and re-detected-while-rebooting events. Because the list is set every time, a host heard with fewer addresses replaces the old list rather than adding to it.

Inside ApplyStrings I build the host's address set. It is the service address plus every dotted-IPv4 host address not already present, so anything non-dotted is skipped. From that set I work out:
- whether the host has pair 0's IP;
- whether it has pair 1's IP, which only counts when pair 1 differs from pair 0;
- whether each pair is reachable, and whether pair 0 is link-local.

Pair 0 wins when the host has it, it is reachable, and either pair 1 is unreachable or pair 0 isn't link-local. Otherwise, if pair 1 is reachable and pair 0 is unreachable or link-local, the fallback is used. That fallback is pair 1's IP when the host has it, else the service address when it is not pair 0's. One behaviour changes on purpose: a link-local first address now gives way to a reachable second one the host has, instead of being kept when the server had no destination.

Edge cases to cover:
- With no ip1, pair 1 is unreachable, so a host address that is neither pair leaves a preset destination alone.
- When neither address is reachable, nothing is set.
- When the host no longer has the first address, the second is taken even over a preset destination.

Tests should pin two levels. A table test on the interface sets host addresses directly and sends ip0/ip1 plus the announced address. It covers two networks with the first address heard second, with and without a preset destination, two addresses on one network, a host that dropped the first address, link-local, an unrelated host address, and nothing reachable. A medium test sends added and changed events with changing host lists. It checks the destination moves to the first address, stays there whatever order the addresses come in, and falls back when only the second remains. It also checks the port stays 9000 and there is still a single device.